Stopping a private audio server leaves a zombie process behind. The helper script daemonizes the server, so it ends up orphaned and no one reaps it when it exits. Each start/stop cycle, for example across a test suite, should clean up fully instead of piling up defunct processes.

Today `PrivateAudioServer::start` runs the helper script, which launches the server and exits, leaving the server as an orphan. The code records that server as `pid_`. `stop()` runs the script's "stop" command, which kills the server, and then just sets `pid_` to -1. Our process is not the server's parent, so it cannot wait on it. Whether the server is reaped depends on whatever adopts orphans, and in our environment it probably stays a zombie. I fix this by marking our process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the script runs. The orphaned server is then reparented to us, and `stop()` can `waitpid(pid_)` after the stop script has killed it.

The subreaper call has to happen before the script forks, or the server reparents elsewhere. Setting it is process-wide and sticky, so every orphaned descendant from then on comes to us. I accept that because the setting is idempotent. The `waitpid` blocks, so it relies on the stop script actually terminating the server. A test should start and stop a server and then check that no zombie with the old pid remains.